The host's start-up code and the shell each carry their own copy of the "report a fatal error and exit with status 101" routine, and the status value is defined twice. The two can drift apart. Start-up failures and shell failures should go through one routine with one exit status, so that both behave identically.

Today the host's run path has a private `fail_startup` in an anonymous namespace. It flushes stdout, prints one line to stderr, flushes stderr and calls `std::_Exit(kStartupFailureStatus)`, which is 101 and lives in the host header. The shell's `fatal` does the same steps with a literal 101. It is declared only in the shell's internal header, so the host cannot reach it. Keeping both means two definitions of one contract, and nothing ties the literal to the constant.

I plan to make `shell::fatal` the single routine. Its declaration moves into the public shell header next to a `kFatalExitStatus` constant, and the internal declaration goes away. The host's three call sites switch to it: thread creation failure, a missing context after the join, and the error after `build_and_run`. Then `fail_startup`, `kStartupFailureStatus` and the `<cstdlib>` include in this file can go. The run() comment should point at `shell::fatal`. The comment on the new declaration should say that no destructors run, because the call may come while other threads are still alive. A test should check that each start-up failure prints exactly its single message line on stderr and exits with 101.